The peer-map budget miscounts the size of a join result when a node's stored last-seen time is past the signed 64-bit range. This can only come from a corrupt record. The server writes such a time as a negative number, with a minus sign and often a different number of digits, but the budget counts it by the digits of the unsigned value. The reckoning can then disagree with the bytes actually sent, so the frame-limit check can come out wrong. The budget should match what the server writes, byte for byte, for last-seen times of every width, including these out-of-range ones.

Today `PeerMapTotals` buckets each share by `decimal_digits(share.last_seen)` in `by_last_seen_digits`. `join_result_bytes` then charges each bucket `max(digits, latest_digits) + 1` per entry, where `latest_digits` comes from `budget.latest_last_seen()`. That works only while the stored value prints as an unsigned decimal. A peer map writes last-seen as a signed 64-bit number, so anything above `int64_t::max` goes out as a negative. For 2^63 that is -9223372036854775808: twenty characters against nineteen digits, one more. In general, a value v above the signed max is written as a minus sign followed by the digits of its two's-complement magnitude, which is `0 - v` in unsigned arithmetic. So the count is 1 + decimal_digits(0 - v), which can be fewer than the unsigned width, the same, or one more.

I'll add a small helper in the anonymous namespace, `last_seen_chars`. It returns `decimal_digits` up to the signed max and otherwise the sign plus the digits of the negated value. I'll use it everywhere the digit count was used: `add`, `remove`, and the latest-time term in `join_result_bytes`. The latest time needs the same treatment, because the entry carries the later of the stored time and the hub's time, and the width of that later value is what gets written. Fixing only the per-entry side would leave the two halves of the max disagreeing.

Patching the formatter to print unsigned is the other obvious route, but that would change the wire format, and the budget's job is to mirror the server. The array name and comment in the header should become "chars" so the index means written characters. Its size of 21 still covers the largest count, 20. For the test, the byte-for-byte server test should gain a record with last-seen 1 << 63. The totals count then goes to five, and the reckoned size must still match the encoded join result.